The main window's header lays out its whole interior as public fields: every top-panel box and button, the page control, both named tabs, the status bar parts, every action and the connection pointer. It also exposes handlers that only its own buttons call. The names are numbered component names that say nothing about what each part is. Outside code and the tests read and poke these fields directly, so the window's layout cannot change without breaking them. The window should expose only its connection (read-only) and the connect/disconnect entry points, with its parts private and descriptively named.

Today MainWindow declares RzLineComboBox1, RzLineEdit1, RzLineEdit2, RzCheckBox1, four RzToolbarButtonN, RzPageControl1, processTab, databaseTab, RzStatusPane1, RzClockStatus1, CancelButton, seven QAction pointers and the Connection pointer Connect, all public. The click handlers RzToolbarButton1Click through RzToolbarButton5Click, the three action handlers and openFindDialog are public too. Only the comments say which box is the server, which the login and which button is Exit. The tests reach in through these fields, for example window->RzLineComboBox1->currentText() and window.RefAction->trigger(). A public member named Connect on a QObject subclass also reads badly next to connect().

I want the public surface to shrink to what callers need. That is the constructor, connection() as a const accessor over a private m_connection, server2000(), addWindowTab, findDialog(), and connectClicked/disconnectClicked, the renamed Connect and Disconnect handlers. Everything else moves into the private section with m_ names that describe the part: m_serverBox, m_loginBox, m_passwordBox, m_windowsAuthenticationBox, m_connectButton and the rest. That includes exitClicked, aboutClicked, the F5/Ctrl+Del/F3 handlers and openFindDialog. The find-dialog opener is a lambda set in the constructor, so openFindDialog can be private. FormCreate and FormClose become restoreSettings and saveAndClose, and the constructor comment should say what it actually fills.

One collision needs care. The page control wants the name m_tabs, which the vector of WindowTab pointers already uses, so that vector becomes m_windowTabs. Every use in the implementation has to follow, along with m_connectOrder's neighbours. I could have kept public accessors for each widget so the tests stay simple. But that just moves the coupling into getters. The widgets already carry object names, so tests can find them by name and type with findChild. I'll rename those object names to match: "serverBox", "loginBox", "passwordBox", "connectButton", "versionPane", "tabs", "topPanel", and "mainWindow" for the window itself. processTab and databaseTab need object names the tests can find. The tests still look up "ConnectAction" and "RefAction", so the actions' object names probably stay as they are even though the fields become m_connectAction and m_refAction.

Several other things have to change. Every caller of window->Connect has to move to connection(), and any code calling the old handler names or FormCreate/FormClose needs updating. The tests switch to a part<T>(widget, "name") lookup from velmora::testing. I still need to check how that lookup behaves when a name is missing or ambiguous. The AboutBox tests read "version" and "okButton" by name as well, so its parts need those object names. I also need to check whether the settings file or any stylesheet keys on the old object names such as "Velmora_FRM". A rename there would silently drop stored servers, logins or the process sort string.

There are a few edge cases to guard. Object names must be unique under the window, or findChild may return the wrong part. Names have to be set on widgets created inside createTopPanel, createTabs and the status bar. Those parts are private members now, so the tests cannot reach them as fields any more. The Exit handler's comment should now point at saveAndClose, since that is what runs on close.

The tests should pin down a few things. After connecting, the server, login and password boxes found by name hold what was typed. The connect button found by name is disabled, and the version pane found by name is non-empty. Each tab opens through the tab bar of the tab widget found as "tabs". F1 opens an about box whose "version" label and "okButton" are reachable. Triggering the actions looked up by name must still refresh and connect as before, which shows that the renames changed no behaviour.